When a curved shape such as an ellipse, arc or pie is stroked with a solid pen through the canvas paint engine, the result does not line up closely with what Qt's own painter draws. The edges fall slightly off because the curve is broken into segments more coarsely than Qt's stroker does it. Dashed pens already match well. Solid strokes of curves should follow Qt's rendering as closely as dashed ones, on every renderer, so that pictures from this engine can be compared with Qt's without visible drift along curved outlines.

Right now, when ThinStroke yields nothing, PaintShape falls back to Flattened. That helper maps the shape through FTransform, calls toSubpathPolygons to get the segments Qt would use at device resolution, maps each point back through the inverse, and returns that polyline for the pen to stroke. It returns an empty path when the shape has no curves or the matrix has no inverse, and in that case Stroke(Pen) draws the original shape. The same flattening serves every pen. That fits the dasher, which walks the coarser segments, but Qt's stroker flattens a solid pen's curves about twice as finely. Solid curves therefore come out as polygons that are too coarse.

My fix is to give Flattened a Fineness factor and flatten under FTransform scaled by Fineness in both axes, then invert that combined matrix. Scaling the device space makes toSubpathPolygons produce proportionally more segments, and the inverse still brings the points back to painter coordinates. PaintShape passes 2 when Pen.Dash is TStrokeDash::Solid and 1 otherwise, so dashed output stays exactly as it is. A tolerance parameter is not an option, because toSubpathPolygons takes none. Stroking the exact curve is also worse, since it misses Qt's picture by more than the flattened version does. The invertibility check has to move to the scaled matrix. For a positive factor the scaled matrix is invertible exactly when FTransform is, so the fallback behaves as before. The declaration in the header needs the new parameter too.

Tests should draw ellipses, arcs and pies with both solid and dashed pens and compare them with Qt's raster output. Dashed results must not change. Solid results should come noticeably closer to Qt's. It is also worth checking a non-invertible transform and shapes without curves, which should still go straight to Stroke.